Window calls from the module all go to a single process-wide window manager. When several runs happen at once on different threads, their windows get mixed together. Each run should keep its own windows. Code that runs outside any run should keep working as it does today.

Right now WindowManager::instance() returns one function-local static manager. That is the object the module's window callbacks reach, so every run in the process shares the same set of windows, the same directory and the same onScreen setting. Two runs on separate threads would open, count and write into the same windows. The callbacks are static and the module gets no context object, so I can't pass a manager down to them. The selection has to come from the calling thread. I'll keep a thread_local pointer to the current manager. instance() returns that pointer's target if one is set, and falls back to the process-wide static otherwise.

A small RAII Scope makes a manager current and restores the previous one when it ends, so scopes can nest. It can't be copied. Each Instance will own its own WindowManager and open a Scope around every module call: create, config, destroy, and probably process too. The header comment needs updating to match. The include also changes from outputs.h to files.h and overlay.h. A test should run two threads that each have their own scope and check that open() counts stay separate. It should also check that nested scopes restore the outer manager and that code with no scope gets the process manager.